The skin author's command-line tool can only check a skin and render one window to a PNG. Authors have no way to see a window live on screen while they edit, and no easy way to start a new skin. Add a "preview" command that shows a window and rebuilds it whenever the skin's files change. Add a "new DIR" command that writes a starter skin, either minimal, default or gallery. Both must give clear usage errors.

Today the tool's main file accepts only check and render, and anything else ends with exit code 2 and a "no command" message. Authors who iterate on a skin have to re-render a PNG after every edit, and they have nowhere to start from. I'm adding two commands. The first is preview [SKIN] with --window, --language and --scale. The second is new DIR with --from, where minimal is the default and default and gallery are the other choices. The usage text describes both. Printing moves to a shared PrintLine in a terminal helper, so the preview code can report problems the same way. I'll reuse the existing option parsing. Each command has to reject options it doesn't take, e.g. "new takes no option window", "preview takes no option hover", and "check takes no options".

The cases that matter are these. new must refuse a folder that is not empty ("is not empty"). It must refuse an unknown starter ("no starter skin \"fancy\"") and leave no folder behind when it does. It needs a folder argument, so plain "new" fails with "new needs a folder". preview must reject a SKIN path that does not exist and an unknown language. The command test should pin each exit code and message. It should also check that a successful new prints a hint mentioning "fitscout-skin preview", writes starter/skin.xml, and never creates the "other" folder after the failed attempts.